A YAML file with a stray top-level comma, such as "," or "{a: 1},", makes the soundness check and the patch-file reader eat memory until the process dies. Such files should just be reported as damaged or as a bad patch file. A single bad character should never take the service down.

Today document_is_sound calls YAML::LoadAll on the whole text. It then accepts the result only if there are zero documents, or exactly one document that is a map or null. With a stray top-level comma, the reader seems to produce endless empty documents, so LoadAll never returns and the vector grows until memory runs out. The kYamlByteLimit guard does not help, because the input is tiny. The patch-file reader configured_workspaces has the same pattern and the same problem.

Both callers only ever need the first document and to know whether there is more than one. So I'll add a shared helper in yaml_documents. It returns the first node plus a count, and it stops parsing once a second document appears. Each caller keeps its own rules: zero is sound for document_is_sound, and anything but one is a bad patch file. Tests should pin ",", "{a: 1}," and a tab-comma-NUL string as unsound, and "," and "[a, b]," as a bad patch file. The existing two-document cases should still be rejected.